Maps can come with a T layer: a .mif/.mid pair beside the M and S layers that holds turn restrictions. Today loading ignores it. Only the M and S layers' four files are opened and read, so a map's turn restrictions never reach the window or the command-line tools. Loading should also read the T layer when both of its files are there, after the junctions and segments it refers to. It should then hand the restrictions over together with the road graph, and the load progress should account for them. A map without a complete T layer must load exactly as it does now.

At present `OpenLayerFiles` opens the four paths from `names.InOrder()` into a four-slot `OpenLayers`. It skips any file that fails to open and adds each opened file's size to `progress->totalBytes`. `LayerReading` then reads M and S, possibly in parallel, and `LoadMapTables` returns the `RoadGraph` from `BuildRoadGraphAside`. Nothing in this path knows about a T layer. `LoadMapLayers` installs the graph and returns nothing, so callers have no way to get restrictions even if they were read.

I'll widen `OpenLayers` to six slots and take the paths from the six-name list on `LayerFiles` (`WithRestrictions`), keeping the T pair last. Half a T layer is no T layer. If either T file fails to open, I drop both, and only after that do I sum the sizes. Otherwise a lone `.mif` would swell `totalBytes` with bytes that are never read, and the progress bar would stall short of the end. So the totals loop moves after the opening loop and counts only the files still held.

Restrictions name a from segment, a via junction, any intermediate ways and a to segment, so they only make sense once the M and S layers are in the store. I'll read the T layer sequentially after `LayerReading::Read`, in a new `ReadRestrictionLayer`, rather than folding it into `LayerReading`'s parallel scheme. That class's outcome rules (an M failure drops S, S failures are reported in file order) are already delicate, and the T layer is probably small. It gets its own phase, `kReadingRestrictions`. It reads the geometry first; if the `.mif` turns out not to be a T layer, it marks the `.mid` finished through `control.FinishFile` so the byte count still adds up, and returns no restrictions.

The return type changes. `LoadMapTables` will return a `LoadedMap` that carries both the graph and the restrictions, and `LoadMapLayers` returns the restrictions after installing the graph. I'm not putting restrictions in the global store like the tables. The window builds its results aside on a worker and installs them on its own thread so no handler sees half a map, and restrictions belong in that same handover. So `MapBuiltAside` holds an optional `LoadedMap`, and `Install` moves the restrictions into the form's `restrictions_`, or clears them when the load failed before building the graph. Opening another map and Close also reset them.

The new phase breaks code that assumed reading was the single `kReading` phase. The load-phases benchmark and the window timing helper compare the phase against `kReading` to find when graph building starts. Both should ask `LoadProgress::IsReading` instead, or they will time the T layer as graph work. The command-line `LoadMap` now returns the restrictions, and `info` should report their count when there are any. The fuzz harness needs `Tfuzz.mif`/`Tfuzz.mid` among its layer names and in its cleanup.

For tests, the fuzz target should check that every loaded restriction joins up. Its via junction must lie within the point count, the from segment must touch the via, and each following way and the to segment must chain end to end through shared junctions, with every segment index in range. Beyond that, I want cases pinning down three things. A map with only one T file loads with no restrictions, and its total bytes exclude that file. A `.mif` that is not a T layer yields none, yet progress still reaches the total. A failed or closed load leaves the window's restrictions empty.